When two signal nodes have their outputs wired to each other, sending one signal into them recurses until the program crashes. Nesting should instead stop at a fixed depth, with one log line explaining that outputs look wired in a loop. The following signal should still be delivered normally. Separately, a signal sent to a pin that relays it should reach the relay on the relay's pin 0, even when the relay's own id carries a suffix.

SendSignal already follows relay chains in a loop and cuts them off at kMaxRelayDepth. That guard only covers the relay walk inside a single call. A receiver such as a signal node calls SendSignal again from inside ReceiveSignal, and each of those calls starts with a fresh depth counter. Two nodes whose outputs point at each other therefore recurse through the stack with nothing to stop them. I'll keep a file-local nesting counter. An RAII scope raises it around each delivery and lowers it again when the delivery returns. Once the counter reaches 256, the delivery is logged with the target's display name and dropped. Because the counter measures nesting and not a running total, it unwinds fully after the cascade, and the next SendSignal gets through. I also need to move `object` out of the loop so the log line can name the target. A per-target "already in flight" set would also break the loop, but it would wrongly block legitimate re-entrant sends to the same entity, so a depth cap is the better choice.

There is a second fix here. After a relay, targetId becomes relay->GetId() unchanged. If the relay's own id carries a suffix, the next lookup asks the relay for that pin. I'll mask the id with kIdSuffixMask so the relay receives on pin 0.

For tests, I'll use two Repeaters wired in a cycle. Together they should receive exactly 256 signals, and the log should have exactly one line containing "signals nested deeper than 256". After unwiring one of them, a fresh send should deliver two more. A relay test should check that the relay is asked for pin 0 and receives the masked id. The header comment should describe the limit.